The hourglass-pointer class in the platform layer has a generic name, but it is tied to Qt: it drives the application's override cursor. It should carry a name and header that say it is the Qt implementation. That leaves room for a non-Qt counterpart and keeps the platform boundary clear. Every window that shows the hourglass must keep working as it does now.

Right now Form12's two command handlers, SSCommand1_Click and SSCommand2_Click, each return early if BESCHAEFTIGT is set. Otherwise they take a store::BusyHold and put a platform::BusyPointer on the stack, so the wait cursor shows while TEXT_SUCHE or HILFE_SCHREIBEN runs and goes away when the scope ends. The class is Qt-specific: its sanduhr method sets or clears the QApplication override cursor. The generic name hides that. I'm renaming the class to QtBusyPointer and moving its header to platform/qt_busy_pointer.hpp. I'm not adding an alias, because a leftover alias would hide whatever still depends on the old name.

The rename has to reach every user in one pass. That covers Form1, Form5, Form6 and Form9, which hold it as a member. It covers the prescription helper, which passes it by reference, the text editor window, and both Qt tests. In this file I also move the include down so the includes stay in alphabetical order. Behaviour must not change. The existing tests should still show that nested pointers keep the wait cursor until the outermost one is gone, and that a message box shown during a busy stretch has the normal arrow, with the hourglass coming back afterwards.